The simulated HID device layer offers no way to tell how often the device list was queried. On real hardware each listing walks the USB tree and costs time. Tests need to see how many listings happen, so they can catch code that re-enumerates devices too often.

SimHidDevices answers enumerate(vendorId, productId) by building a list from the workstation's HID entries. Nothing records that a call happened, so a test has no way to tell whether production code lists devices once, or again on every poll or lookup. On a real machine each listing means walking the USB tree, and that is the cost worth guarding. I want a counter that enumerate bumps on every call and an accessor, enumerations(), that tests can read.

enumerate is const, so the counter has to be mutable. I'm making it a std::atomic<int> rather than a plain int because enumeration may well be called from a worker thread while the test reads it from another. A plain mutable int would race. The increment goes at the very top of enumerate, so a call counts even when nothing matches the IDs. A test should pin down that the count starts at zero and rises by exactly one per call, whatever the result.